The report window and the future room-state window each build their top toolbar by hand, and each carries its own private copy of the same button and separator code. The copies are near-identical today. Any change to toolbar appearance, such as button size, icon size, caption placement or separator look, must be made in every window, and the windows will drift apart when someone forgets one. The toolbar-building code should live in one shared place that both windows use. Buttons, captions, order, object names and behaviour should stay the same as now.

Today TfrmReportShow::buildToolBar creates a plain QFrame named ToolBar1 and gives it a QHBoxLayout with 2-pixel margins and zero spacing. It then fills it through two private helpers. addToolButton makes an auto-raised QToolButton with a standard style icon at 16×16, text under the icon and a fixed 61×35 size. addToolSeparator makes a sunken vertical QFrame line of fixed 8×31. The last step is a stretch after the close button. TfrmFT does exactly the same in its constructor with its own addToolButton and addToolSeparator. Its only differences are that it takes a const char* name and its separator helper returns void, so it cannot hand the line back.

The cause of the problem is plain duplication. Both windows hold the same hard-coded geometry, and there may be more windows like them that I still need to check. I want a single ToolBar widget in ui/ that owns the frame, the layout and the shared styling. It should offer addButton(name, caption, icon), returning the QToolButton, and addSeparator(), returning the separator widget. TfrmReportShow needs that return value: it keeps m_editSeparator so it can hide the separator together with the add, edit and delete buttons. It also needs finish(), which adds the trailing stretch. I considered a free helper function that takes the frame and layout, but a widget type keeps the layout private. It also lets the member be typed as ToolBar* instead of QFrame* or QWidget*, so callers cannot reach into the layout. I decided against QToolBar, because switching to it would change the look and sizing, and this change is meant to keep all of that unchanged.

The work in the report window is mostly mechanical. Each addToolButton call becomes m_toolBar->addButton with the same object names (btnAdd, btnEdit, btnDel, ToolButton1 through ToolButton5, ToolButton8, ToolButton10), the same captions and the same StandardPixmap. row->addStretch(1) becomes finish(). The later overrides with ToolIcons for settings, print, preview and Excel stay, since addButton still returns the button. In the header, the two helper declarations go away, m_toolBar changes type and ToolBar gets a forward declaration. In TfrmFT, the string-literal names become QStringLiteral. The hidden btnSet and btnExcel buttons are still created and then hidden through the returned pointer, its own helpers are removed, and the QWidget* member becomes ToolBar*.

There are a few edge cases. The icon lookup used style() from the window. Inside ToolBar it would use the toolbar's own style, which should be the same unless a child style sheet or style applies, so I should make sure nothing sets one. Object names have to survive exactly, because other code may find buttons by name, and the existing loop over the edit controls includes the separator. ToolBar also needs to build its layout in its constructor, so that addButton works straight after construction.

Other things need changing too. The new ui/ToolBar.h and .cpp have to be added to the build. Any other form with the same copied helpers should probably move over as well, but that still needs a look.

A test should build a ToolBar, add two buttons, a separator and finish(), and then check a few things. The buttons should keep their object names and captions, have a fixed 61×35 size, a 16×16 icon size, text-under-icon style and auto-raise. The separator should be a sunken VLine of 8×31, and the layout should end with a stretch item, with 2-pixel margins and zero spacing. A smoke test on TfrmReportShow could then check that findChild finds the buttons by their old names.